When the "try all" montage of threshold methods is open and the scan type or other scan settings change, the montage keeps showing tiles for the old histograms. Its tiles should follow the new data, like the histograms do, without stealing focus or moving the montage window.

Right now `Form1::refreshHistogram` pushes new block histograms and bands into `histogram_`, but the montage is only filled once, inside `tryAll`. That function builds every method's tile from `scanParams(true)` and the current bins, then hands them to `showTryAll`, which shows the montage and raises and activates it. After a type change the tiles are stale. I can't simply call `tryAll` from `refreshHistogram`, because that would raise the window and take focus every time a setting moves. So I'll split tile building out into `tryAllTiles(channel)` and leave `tryAll` as a thin caller. I'll also have the histogram form report which channel's montage is visible and accept fresh tiles for it, leaving the window where it is. The refresh only runs when a montage is actually visible, and it reuses the channel the montage already holds.

The test should switch the type to Average and wait until the blue bins change. It should then check that the Otsu tile's text matches Otsu's threshold on the new bins. Because the view's bins get replaced, the test's earlier `blue` must be a copy, not a reference.